Seeking a WAD entry stream by an extreme offset is not covered by the tests. A relative or end-based seek by the largest 64-bit value, or an absolute seek to the smallest one, should fail and leave the position unchanged instead of wrapping around. The tests should also reopen the archive file reliably.

The seek table in SeeksRelativeToTheEntry covers offsets before the start and an unknown whence, always expecting -1 and an unchanged position of 5. It has no cases near the 64-bit limits. There, adding the offset to the current position or to the entry size can overflow, and the overflow may not be caught by a simple "is it negative" check. I am adding rows for RW_SEEK_CUR and RW_SEEK_END with INT64_MAX, and RW_SEEK_SET with INT64_MIN, each expecting failure and the position still at 5. These need cstdint for the constants. The seek implementation probably needs its bounds checks done before the addition, which I still have to confirm.

Separately, read_bytes writes the new data.wad while the old wad is still open, and only then calls wad_close. I am moving the close before the write, so the file is never rewritten under an open handle.